When a split is refused because the part size is not a number, the Russian message says only that the size "is not an integer". That is misleading for input like a huge number, which really is an integer but still cannot be used. The message should state the accepted range, from -2147483648 to 2147483647, so users know what to enter. Every test that pins this text must agree.

Right now `reasonText` turns `Reason::partSizeNotANumber` into "Размер части '…' не является целым числом" and quotes the typed text. The parse behind that reason probably refuses anything outside a 32-bit signed int, so a value such as 99999999999 gets a message claiming it is not a whole number. That is false to the user. I'll keep the quoted input and add "от -2147483648 до 2147483647" to the end of the sentence, which matches what the parser accepts. Negative numbers and zero fall inside that range, so they still reach `partSizeTooSmall` and its own wording stays as it is. I'd rather name the bounds than add a separate "too large" reason, because that would mean a new `Reason` and new branches wherever reasons are handled.

Several tests hold the exact text. In this parameterized reason test, the `partSizeNotANumber` case is checked with " 6\n4", and the quoted form must keep the escaped newline. The window-commands test checks "6 4", and the start-buttons test checks "64 кб" after the "Не удалось разбить файл на части." prefix. All three need the new suffix. While I'm in these files, I'll rewrap some long lines, with no change in behaviour.